Several test fixtures save an environment variable such as HOME or SSL_CERT_FILE, override it, and restore it or unset it by hand in TearDown. The same boilerplate is copied from file to file and is easy to get wrong. Tests should override a variable for the life of a fixture, with restoration guaranteed and no duplicated save and restore code.

RootFolderPathTest currently reads HOME into previousHome_ in SetUp, creates a private temp directory, and points HOME at it. TearDown then either sets HOME back or unsets it, and deletes the directory. DownloaderHttpsTest does the same dance for SSL_CERT_FILE. I want to move this into a small RAII helper, ScopedVariable, under tests/platform/runtime. Its constructor records the old value and sets the new one. Its destructor restores the old value, or unsets the variable if there was none. Restoration then happens even if SetUp throws partway, and fixtures stop including Environment.h directly.

Member initialisers are the clean way to use it, but declaration order matters. home_ must be declared before homeVariable_ so the directory exists before it is bound. In the downloader fixture, folder_ must likewise come before trustedCertificates_. Members are destroyed in reverse order, so the variable is restored when the fixture object dies. That is after TearDown has already deleted the directory, which is harmless. The downloader still writes ca.pem in SetUp before calling the base SetUp. That still works, because the variable only names the path and the handler reads the file when it first connects over TLS. A test for the helper should pin down restoring a previous value and unsetting a variable that was absent.